On TCP links to a device behind a serial converter, the read's silence wait and the quiet-line drop start as soon as the request is handed to the socket. A serial write, by contrast, returns only once its bytes are out. On TCP, the request may still be crossing the slow line when the wait begins, so the device's answer time is cut short and long requests can time out wrongly. Both waits should count from when the request has gone out on the line.

In CLineRead::Read, lastByte starts at start, so the TCP silence wait of T + 1000 ms runs from the moment Read is called. CLineRead::WaitQuiet likewise takes Clock::now() as its start for both the quiet interval and the frame-capacity deadline. A TCP Write returns as soon as the socket takes the bytes, but a converter still has to clock them out at 1200 bit/s. Serial avoids this only because its write blocks until the bytes are out. So I plan to have the TCP link record when its last write will be off the line. That is LineTime(total, 0) added to the later of now or the previous end, so back-to-back writes queue up. The link passes this time to Read through a new Rule field and to WaitQuiet as an extra parameter defaulting to an empty time_point, which leaves serial callers unchanged.

The rest of the logic stays the same. Both functions take the max of their own start and sendingUntil, so a past or default value changes nothing. I am not moving the whole start, because the LINK_TIMEOUT bound counts from the first byte anyway. In Read, only the wait before the first arrival shifts. A test should write a long request on TCP and check that the read allows the line time plus T + 1000 ms. It should also check that a write of zero bytes leaves sendingUntil_ untouched.